When an engine is killed while ImageMagick stamps an image, what that run leaves behind (the image's copy, a TIFF's frame files, any pixel cache ImageMagick spilled to disk) stays in the data folder. Leftover frame folders only go when some later engine happens to stamp another TIFF, and other leftovers may never be cleaned up. How much pixel cache a run may write to disk also has no limit. What is wanted: everything one job's ImageMagick work writes lives in one place of its own, which is taken back as soon as the next engine starts, and each run's disk cache is bounded by what the image needs.

Today a TIFF stamp makes a `FrameFolder` under `TallowmereSoftware/Numerel/frames`. Each engine keeps its folder locked, and `FrameFolder::create` removes any folder that no engine locks before it makes its own. That covers only frames, and only when another TIFF is stamped. Separately, the stamp already runs in a `MagickWorkspace`, where the script and ImageMagick's output live. So a job's leftovers are spread over two mechanisms, and only one of them has any clean-up at all. The kill test shows the gap: after SIGKILL the document folder is clean, but nothing promises that the data folder is.

I want one working folder per job under `Numerel/work`, named `job-…`. It holds the script, the stamped copy, the frames and the pixel cache. It is created with mode 0700 and stays locked for as long as its owner holds it. Frames move into that folder, so the separate frames tree and `magick/tiff_frames.hpp` go away. Clean-up no longer hides inside the constructor; it becomes a free function, `remove_left_workspaces`. `serve_pipe` calls it right after `remove_left_copies`, so leftovers go when the next engine starts, however soon that is, and not only on some later TIFF stamp. I could keep clean-up in `create` as it was, but then a killed engine's cache of a large scan could sit on disk indefinitely.

The clean-up has to tell three cases apart. A `job-` folder that no engine locks belongs to a killed engine, and it goes along with everything in it (frames, `magick-cache`). A `job-` folder that another engine holds stays. A folder still being set up, named `new-…` in the test, also stays. It probably exists under that name only until it is locked and renamed, so the clean-up must never touch anything without the `job-` prefix. Otherwise two engines starting together could remove each other's half-made workspace. An engine's own live workspace must also survive a clean-up call made while it holds the folder.

For the disk cache, the script gets a `-limit disk` before the image is read. The limit is sized from the image's frames: for the 40 × 40 fixture the comment speaks of two copies of its pixels, and the expected value is 25600. The stamp script also changes shape. The JPEG script no longer stamps a `( -clone 0 …` copy; it orients the image with `-auto-orient` and stamps it in place, which fits the cache budget. In the same work, the stamp path is reorganised around batches of frames (`StampJob`, `stamp_batch`, `ImageFrames`). The pixel-count check moves out of the stamp file, and identify loses its `Reading` choice. Those pieces need their own look to make sure the size checks still happen before any pixels are decoded.

The unit test becomes a `MagickWorkspace` test that pins these rules. Seed `work/job-left` with a frame file and a `magick-cache`, add an empty `new-making` folder, and add a `job-busy` folder that the test locks with `flock`. One clean-up call must leave exactly `job-busy` and `new-making`. A workspace created after that sits under `work`, has a name starting with `job-`, and has 0700 permissions. It survives a second clean-up while held and is gone once it goes out of scope.

The fake-magick test pins the script's start: the disk limit, the `jpeg:fd:3` read, the font and fill, and then `-auto-orient`. The script still ends with writing `stamped.jpg` in the job folder. The kill test with the real convert gains a tail. After SIGKILL, `work` holds exactly one entry, the killed engine's folder. Then the next session's count on the scan succeeds, and `work` must be empty afterwards.